When a user chooses to import a CSV file, the file-picker dialog shows up in the desktop's language, for example English, while the rest of the program is in Japanese. The import dialog should be in Japanese like the rest of the application, whatever language the desktop uses.

Today mnuImportCsv_Click first refuses to run if a window is still open. Otherwise it calls QFileDialog::getOpenFileName with a Japanese title and Japanese filter strings, and then passes the chosen path to ImportCsvFile. Our title and filters come out in Japanese, but Qt hands the dialog to the platform's native file chooser by default. That chooser draws its own buttons, labels and sidebar in the desktop's locale, so the user gets a dialog in two languages. Qt's own widget-based dialog uses Qt's translations, which probably already follow the Japanese setup the program installs. I'd like someone to check that the Japanese qtbase translation really gets loaded at startup.

So I'll pass QFileDialog::DontUseNativeDialog, with nullptr for the selected-filter argument. I'll add a comment saying why, so nobody later goes back to the native dialog. Other file dialogs in the program probably need the same option, and those are worth checking. To test it, run under an English desktop and confirm the CSV dialog is entirely Japanese, the CSV filter still matches both *.csv and *.CSV, and cancelling still imports nothing.